The controller's end-to-end tests have gaps and some flakiness. The sign/decrypt/key-exchange test assumes the phone's frame log is strictly alternating request/answer and reads events before the phone has finished recording its sends, so it can fail on timing alone. The failure table has no case for an answer that decrypts but is not a valid response, and it counts "dropped" events without waiting for them. There is also no coverage for a peer session other than the platform's, which must send on connect and hand received bytes over unopened. All of this should be made reliable and covered.

Today the key-exchange test calls `eventsStartingWith("request ")` right after the shared secret comes back. It then opens the phone's frame log and indexes records positionally. It expects records[0] to be the sign request, records[1] its "sent" answer, records[2] the next request, and records[6] the key exchange. That assumes the phone records a frame as sent before the next request arrives. The phone, though, probably notes a frame as sent only once its send call returns, and that can happen after the controller already has the answer and has issued the next request. So both the event count and the positional indexing race against the phone's bookkeeping.

I want to fix it by doing two things. Before reading events, I wait for the fourth "sent " line with `waitForEvent("sent ", 4)`. For the frame log, I split the records by direction. Received frames stay in order because the phone notes each request before answering, so I keep them in a vector. Sent frames I key by tag in a `std::map`, and I assert there are four of each. The sign answer is then looked up by the sign request's tag, not by position, and the key exchange becomes `received[3]`. I could have sorted the records or added a sequence number on the phone side, but matching by tag is what the protocol itself guarantees, so I'd rather rely on that.

The failure table needs a new case: an answer that opens under the session key but does not decode as a response. The simulated phone gets a `sealedGarbage` step that seals random bytes, and its `seal` overload takes plain bytes for this. I insert that step into the script after `failedLocalAuth`. The test then expects `Case::failureDecode` well within `options_.authTimeout`. That shows the request ends at once rather than timing out. The test also expects an error-level "Failed to decode" log from the ConnectivityController category. Since the script order shifts, the later steps keep their relative order. The "dropped" count at the end currently reads the events straight away, so I add `waitForEvent("dropped", 2)` before asserting the size. That removes the same kind of race there.

For the other-session path, I add a test-only `ScriptedPeerSession` implementing `connectivity::PeerSession`. It records sends under a mutex, holds the delegate weakly, and flags `disconnect()`. The test installs it through `options_.makeSession`. A `serve` helper waits for the session at a given index to exist and have a delegate. It checks nothing has been sent before connect, then reports the connect through the delegate. It waits for exactly one reliable send to the phone peer, opens and decodes the request, and feeds back whatever the answer function produces. The requests run on a background thread so the test can play the link.

Two rounds pin the behaviour. In the first, a sealed response is handed back. This session passes bytes over unopened, so the controller must fail with `failureDecode`. The test also confirms the request carried the message and the PIN. In the second, a plain encoded response completes with the payload {7, 7}. Afterward both sessions must be disconnected. The controller log must show "Sending authentication request" and "Received authentication data" twice each.

Edge cases I watch: `serve` returns `std::nullopt` on timeout so the test doesn't hang on a missing session. Results start as `nilResult` so an unset result is visible. The `made` mutex guards the sessions vector across the factory and the test thread. I need `<map>` for the tag lookup.